The generated HEIF test files include a grid whose canvas is 30000 x 30000, but none where the declared image size is small and thin (64 x 30000) while the grid canvas stays square at 30000. A decoder that compares only the longest side would accept such a file and build a far larger canvas than declared. We need a sample that exposes this.

Today the generator builds `wideCanvas` from `Grid(hevc)` with `GridData(1, 2, 30000, 30000)` and saves it as the 30000 x 30000 canvas file. Its declared size property matches nothing in particular, so it only checks how the decoder handles an oversized canvas. It does not check whether the decoder compares the grid canvas to the declared size on each axis. Take a declared size of 64 x 30000, which is about 5.8 MB, so any pixel budget would likely allow it. Its longest side equals the canvas side. A size check that uses only the longest side would therefore let the square canvas through.

The simplest fix is to copy `wideCanvas` and replace `properties[2]` with `Ispe(64, 30000)`. I still need to confirm that index 2 is the grid item's size property and not some other property. Reusing the existing file keeps everything else the same, so the declared size is the only variable. I'll give the file a name that states both the declared size and the canvas. The test should require that the decoder rejects this file because the canvas and declared size differ on one axis. Rejecting it only because of the total area is not the behaviour the test targets.